The sample-data writer leaves out several showcases. The slides, mazes, rings, graphs and pointer-tools showcases never get written to the sample folder, so users who generate sample data don't get them. Every available showcase should be produced along with the existing ones.

WriteSampleData walks a fixed table of Step entries. Each entry pairs a label with a sampledata writer function. For each step the loop calls QX20::SetCurrentFolder(root, true) and then runs the writer. The table already lists hunt, documents, sliding, gui, movie, drag, turning, tiles, cells, grids, pipes and clock, and blocks. Nothing writes the slides, mazes, rings, graphs or pointer tools showcases, so those never appear. The fix is to add entries to the table rather than call the writers separately after the loop. That way each new showcase gets the same folder reset and whatever per-step handling the loop does.

I'll place each entry next to its related showcase, so slides sits near sliding, mazes near drag, rings near turning, and graphs and pointer tools after blocks. The writer functions have to exist and be declared in the sampledata header, which probably still needs checking or adding. A test should confirm that generating sample data produces output for all five new showcases and that the existing ones are unchanged.